Writing a session has two problems. Before the drive starts, the code fills the buffer in front of it and simply waits for that, with no limit. If the image is produced slowly or stalls, the burn can hang before it starts, and the user is not told how long the wait may last.

The write also reports only success or failure. Callers cannot tell which of these happened:
- nothing was touched;
- an attempted write failed or was stopped, leaving the earlier sessions intact;
- the session landed, but the disc's start could not be made to point at it.

Callers need that difference to tell the user what state the disc is in.

Today `BurnDrive::WriteSession` announces the fill with `OnFillBufferBegin(kFifoChunks * kDiscBlockSize)` and calls `burn_fifo_fill(layout.Fifo(), 0, 0)` before `OnFillBufferEnd`. As I read that call, it probably blocks until the whole fifo is full, with no bound. The whole point of the pre-fill is to keep the drive from waiting at the start. It should not be able to hold the burn hostage when the image thread is slow, or when the input is smaller than the fifo and simply ends. The function also returns `bool`, so every early exit and every later failure look the same to the caller.

For the fill, I'll start it without waiting: `burn_fifo_fill(fifo, 1, 0)`. Then I'll poll `burn_fifo_inquire_status` every 10 ms until a deadline 10000 ms out. I'll stop early in any of these cases:
- the status is negative;
- its low two bits are 2 or more, which I take to mean the input has ended or errored;
- it is 4 or higher;
- the free space is at most 32 KiB, so the fifo is "nearly full".

Waiting for exactly full seems fragile, because the fifo may never report zero free bytes. A bounded poll is better than leaving the blocking call in place, because it guarantees the burn proceeds even if filling stalls; the write itself will then block on data as usual. I'll put this in a small helper in the anonymous namespace and pull in `<chrono>` and `<thread>`.

The event should tell the listener how long the wait can be, so a progress UI can show a countdown or an indeterminate bar with a cap. That means changing `IDiscDriveEvents::OnFillBufferBegin` to take `timeoutMs` as well. Every override has to follow. The test `Recorder` is one, and any application-side listeners still need a look.

For the result, I want four outcomes, and the code's structure already marks the boundaries.

Refused covers everything before `burn_disc_write` is started:
- no drive;
- a disc that is neither blank nor appendable;
- a source that cannot be created;
- a size over `facts.freeBytes`;
- a layout or option setup failure;
- a drive that rejects the session.

Failed covers `StartDiscWrite` failing, and the wait completing incompletely or being stopped. In those cases the earlier sessions should still be readable. Unfinished is the overwritable-media case where the session was written but rewriting the head at block 0 did not return 1. Written is the success path. A tri-state with an error string would not capture Unfinished, which matters because the data is on the disc but not reachable as the newest session.

`IsoBurnDrive::WriteFolder` returns the same kind of answer, so it gets the same type. Its pre-write checks (entry collection, Joliet name length, image loading, folder creation, file adding) all map to Refused. Callers of both functions have to compare against the enum now rather than test a bool.

Tests should pin the outcomes:
- writing a session that does not fit after `LimitCapacity` gives Refused, with "bytes free" in the error;
- a stopped write gives Failed, with an error starting "Writing was stopped", and the earlier session still readable;
- normal folder and image sessions give Written.

The fill count in `Recorder` should still rise once per write. Unfinished is hard to provoke with the file-backed drive, so I probably leave it untested for now rather than fake it.